Every time a codec closes, the picture buffers its decoded-buffer pools mapped are unmapped. The next codec, whether the same movie scanned or opened again or a second decoder on it, maps fresh buffers, and the system clears each new mapping page by page before it can be used. For 4K pictures that costs more than decoding them. Closed codecs' buffers should be kept for the next codec to decode into, within a fixed memory bound. Spares kept for one movie must not add to what a new movie of another size takes. Decoded pictures and the overrun checks must stay exactly as they are now.

Today AllocateMapped asks PictureRows::Map for the buffer's bytes plus TDecodedBuffers::CanaryBytes. It fills the canary room with CanaryByte and wraps the buffer with av_buffer_create, passing the size as the opaque value. FreeMapped reads the size back, checks the canary, counts a fault if it is disturbed, and calls PictureRows::Release. Nothing outlives the buffer, so when a pool goes away with its codec, every page goes back. The next codec starts from fresh mappings, which is the cost the header already complains about for the heap.

The heap hides this for the codec's own pool by keeping freed memory around. I want the same for our mappings: a small process-wide store of buffers that closed codecs gave back. A per-pool cache doesn't help, because the pool dies with the codec, and the whole point is reuse across codecs. So I'll add a singleton behind a mutex. It holds a fixed array of at most 64 entries, each a pointer and its byte count, with a running byte total capped at 128 MiB. That is roughly what the heap would keep: a few 4K pictures or a pool's worth at 1080p. FreeMapped gives its buffer to this store instead of releasing it. AllocateMapped first asks the store for a buffer of exactly the same size and maps a fresh one only when none is kept. Exact size matters because the canary sits right after the bytes, and the opaque size has to match what was mapped. Take searches from the newest end, and trimming drops the oldest first.

The bound needs care at two points. When a buffer is given back, it is released at once if it alone exceeds the cap or the array is full; that release happens after unlocking. Otherwise it is appended and the oldest entries are trimmed until the total fits. Before a fresh mapping, I trim the store by as many bytes as the new buffer needs. Take has just failed, so everything kept is of other sizes, most likely from another movie, and the spares then never add to what the new movie takes. When av_buffer_create fails, the buffer goes back to the store rather than being released.

A reused buffer still holds an earlier picture, possibly of another shape. That matches what happens when a pool hands out one of its own buffers again, and the pools already rely on clearing nothing the codec writes. The canary room is rewritten with CanaryByte on every allocation, so an overrun is still caught and counted by FreeMapped. The store must still accept buffers from codecs closed during exit, so it must never release its kept buffers in teardown. It is reached only through Instance(), and its constructor is private.

Other needs: std::copy for removing an entry means including algorithm. The mutex header probably already comes in with the pools, but that needs a look. The header comment describing the pools should mention that buffers a closed codec gives back are kept, within a bound, for the next codec.

The test should pin down reuse. Decode the movie twice through fresh TDecodedBuffers pools, letting the pools die between the passes so that the second pass decodes into buffers the first gave back, still holding old pictures and those of the previous shape. Each pass must match the codec's own pictures one by one, with the pass named in the message, and the canary fault count must stay unchanged across the whole run.